Importing a logger file in which the same row fails on many lines writes the same error into the error log once per line. The log fills up with repeats and real problems get buried. Within one import, a repeated failure should be recorded once, with enough detail to find the affected lines.

Right now appendRows walks `rows` one row at a time. Any failure inside the loop probably reaches the error log through the normal logging path, so one bad pattern across thousands of lines gives thousands of identical entries. The tests for the log describe a bulk-scope mechanism. Inside an operation, identical entries are written once, in the order first met. When the outermost operation ends, each repeated message gets one entry with its count and its first and last key. I want the import to use that rather than doing its own deduplication or catching per-row errors. To supply the key, I hoist the loop index `i` out of the for statement. A `LogBulkScope` named "import" can then read it through a lambda and report "line N" from `rows[i].line`. When `i` is past the end, the lambda returns an empty string. That covers an error logged after the loop.

The scope is declared before the loop, so it also covers the cancel path and any early return. Its destructor flushes the summary. It needs `maintenance/ErrorLog.h` included. A test should check two things. An import with many failing lines carrying the same message logs it once, with a count and first and last line numbers. A single failure stays as it is.